The phase distortion engine renders its synced and free oscillators one after the other, even though both get identical targets and usually hold identical controls. That doubles the ramp and shape work each pass. Both should be rendered with the control work done once, and the output must stay bit-identical.

Right now RenderPass calls synced_.Render<true, true> and then free_.Render<false, true> with the same master, modulator, pulse_width, zero waveshape and amount. Each call clamps the targets and runs its own BlockRamps and per-pass shape divisions. With output_phase set, both run the master either way, so the clamping is the same. When the two oscillators' control members hold the same bits, their ramps give the same values step for step, so the second ramp set is wasted work.

I am replacing the two calls with a single VariableShapeOscillator::RenderPair<true, false, true> call. It checks SameControls and that both agree on whether they run the master, and if either check fails it falls back to the two separate renders, so results never change. It does nothing at size zero. A test should feed both engines' outputs, into out and aux, through a pass where the controls match and through one where they differ, and compare them bit for bit with sequential rendering.